The letters tab cannot edit an envelope yet. The "Editer enveloppe" button has nowhere to open: the only editor window is the text/letter editor (TForm5). That editor asks whether to save on leaving, and its print buttons print the document as ordinary pages through the print dialog. An envelope needs its own editor window, with its own caption. That window should be sized to the envelope page and open with the cursor at the sender. Its print buttons should print the envelope page directly, and it should close without asking to save or recording any claim.

Right now LetterEditor is one kind of window. Its constructor fixes the object name to TForm5 and the caption to "Editeur de texte". Both reject() and closeEvent() build a save lambda around saveTo() and hand it to m_session.mayLeave() with the dialogs service, so any way out can prompt to save. printFromToolbar and printFromMenu render the document with renderDocument through printWithDialog. None of that suits an envelope. The workflow now talks to the envelope window through EnvelopeEditorPort, whose showEnvelope promises that leaving neither saves nor records anything. Its print buttons are supposed to use the geometry it was prepared with.

I could write a separate EnvelopeEditor class. But the envelope needs the same toolbar, font selector, formatting actions and text edit as the letter editor, and copying all of that invites drift. So I'm adding a Mode enum (Text, Envelope) to the constructor. It defaults to Text, so existing callers keep building TForm5 unchanged. In Envelope mode the object name becomes TForm17 and the caption "Editeur d'enveloppe". The class also implements EnvelopeEditorPort, with envelopeDocument simply returning *document().

The leave question moves into a private mayLeave(), which both reject() and closeEvent() call. This keeps the two exits from diverging. In Envelope mode it returns true at once. Otherwise it builds the same save lambda and defers to m_session.mayLeave as before, so letter behaviour stays the same. The two print slots each start with an Envelope-mode branch into printEnvelopePage(). That calls printEnvelope with the document, the stored m_envelope geometry, the printer and the dialogs. It deliberately doesn't close the window, so the user can print another envelope or touch one up.

prepareEnvelope stores the geometry. It fixes the text edit to geometry.editorDocument and resizes the window to geometry.editorWindow, so the editable area matches the page. showEnvelope starts a document with an empty path, which means no file is attached and nothing gets saved anywhere. It then sets the selector font to kEnvelopeFont at kEnvelopeSenderPt, calls beginShowing, moves the cursor to the start where the sender sits, and runs exec() modally. I still need to check that startDocument with an empty string really leaves the session without a path, and that beginShowing doesn't reset the cursor after I've moved it.

Other places change too. The header gains the enum, the mode() accessor, the m_mode and m_envelope members, and the port overrides. The Envelope.h include brings in the geometry, printEnvelope and the font constants. LettersTab creates its own Envelope-mode instance up front. One edge case is printing before prepareEnvelope has run. m_envelope then holds a default-built geometry, so I should make sure printEnvelope copes with that, or that the workflow always prepares first.

Tests should construct an Envelope-mode editor and check the object name TForm17 and the caption. They should check that reject and close go through without calling any dialog, even after the text is edited. They should check that both print buttons reach printEnvelope with the geometry given to prepareEnvelope, never printWithDialog, and that the window stays open afterwards. They should check that prepareEnvelope applies both sizes. Finally, they should confirm that a default Text editor still asks to save and still prints through the dialog.